A score file that has been cut short, for example by an interrupted copy or download, should not open as if it were whole. Any truncation after the header, whether inside the sections or inside the RTF body, should be reported as damaged. Nothing from such a file should be shown, and the resave tool must not write anything from it. The one exception is the line break after the body's final closing brace, which may be missing. Braces inside `\binN` picture data must not be taken as group delimiters.

The reader already tells apart files that are not scores, files that are too large and files whose bytes were altered. A file that simply stops early probably gets through, or is only partly caught. The sections or the RTF body can end mid-group and the result may still open with a shortened body. On a later save that truncated body would be written back as the score. What I want is a strict rule. The body has to close its outermost group for the file to count as whole, and everything before that point has to be present too.

That makes brace balance the natural test for the body. A naive depth counter breaks on `\binN`, though. After the control word and its delimiter come N raw bytes, and those bytes can be anything, braces included. So the scanner has to read the count and skip exactly that many bytes before it goes on counting. If it doesn't, picture data made of `{{{` would look unclosed and `}}}}` would look like an early end. The body does not end at its final brace only because it has to contain one. A body whose closing brace is chopped off has to come out as Damaged, even when the binary run contains more braces than the brace that is missing.

For the tests, I take a real sample and truncate it at every length from 38 bytes up to its full size. 38 is probably the length of the header. Every prefix that stops before the final brace must read as Damaged with an empty body. Prefixes that include the brace, with or without the two trailing bytes, must read as Ok. Checking every length covers cuts inside each section and at every position in the body at once, and it costs little. For `\bin`, two small bodies are enough: one whose data is only opening braces, and one whose data is only closing braces. Each must read as Ok when whole and as Damaged with its last byte removed.

The command-line side also needs pinning down. Running `vls-resave` on the first half of the sample has to exit with code 1 and must not create the output file, so a cut file can never be turned into a tidy-looking one. In the editor, opening a cut file should produce the existing damaged-file message and leave the current score as it is. That needs a case in the failed-open test for commands.